The silence cutter looks for cut points in a fixed window around each title change, and that window is too tight for some stations. When a station announces titles well after the song gap, every cut lands at the window's edge rather than in the gap. Cutting should adapt to each station's usual title lag unless the user has set the window explicitly. A stream gap (missing audio) must never let a cut move across it. A station that sends a title in every metadata block should cost about as much as one that sends a title per song, and must still lose, split or double no frames.

Today the cutter queues items and audio, decides each title change once enough audio follows it, and moves the change to the quietest place inside a fixed reach around the announced position. The existing placement cases fit that reach: a "late title" at 2800 ms, an "early title" at −1500 ms, a gap judged out of range at 4500 ms. Nothing in the cutter knows how a given station usually places its titles, so a station whose titles come 5.7 s after the gap gets every cut at the edge of the window. A Gap event is not yet a boundary either, so a cut could move onto quiet audio after it, even though that audio does not follow on from what came before.

I'll have the chooser learn the lag. After a few cuts (TitleLag::kMinCuts) have found their silence, it also looks 5 s either way around their usual offset from the title change. Learning only widens the search and stays off when learnTitleLag is off, so a user who gave the window keeps exactly that window. I also want the default window to reach further, about 6 s back. The placement cases move with it: late title 5500, early title −3500, out of range 7500, across the edge 6200. Reset should make the chooser forget, because a new station has its own lag.

Gap should act like Format: hand on what is pending using the audio before it, and time and decode what follows afresh. The test puts title B at 7 s inside a tone and a Gap at 7.5 s, ahead of a half-second silence. That silence lies within the new forward reach, so without the barrier B would drift onto it. The test must see B kept at its exact byte offset, the Gap event kept at its own position, and the audio unchanged byte for byte.

A title in every metadata block is the cost problem. FirstChange walks the queue from the start, and every piece of audio can trigger that walk. So I'll keep the undecided changes in a separate pending list, give items ids, and find positions with a binary search over the ordered queue. Decoding gets a budget that incoming audio refills. A change the budget cannot cover is placed as if nothing quiet were found, which is cheap but still places each frame once. The no-loss test gets titles at a fixed 1024-byte spacing, with blocks of 97 and 1024, next to the old random spacing. Its trace includes the spacing so a failure names the case.

The learned-lag test builds eight songs, each 14 s of its own tone followed by a 1.6 s silence, with titles 5.7 s after each gap ends. A 6 s backward window then catches only the last 0.3 s of the gap, so the first kMinCuts cuts land about 500 ms from the gap's middle. After those, with learning on, cuts should fall within half a frame (plus slack) of the middle. With the window given, they stay near 500 ms throughout. Running both modes in one test shows that learning alone makes the difference.

Elsewhere the writer's Smart Splitting overlap changes too, but that is tested on its own. The header comment needs Gap added to the events that flush and to those whose errors pass on to the stream, plus a description of the budget.